The save dialog behind the text export offers only plain text, and it always opens on the first file type. Users want to save the same records as a PDF protocol or a CSV table from that dialog. They want the file type they pick to decide both the extension given to a bare name and the format that is written. They also want the dialog to reopen on the type they chose last, and this should work the same on the Qt and Win32 backends.

Today the Qt save dialog fills in its name filters from Filter() and always sets DefaultExt() as the default suffix. It never looks at which filter is selected. After exec it keeps only the file name, which is passed through WithDefaultExt. The Win32 dialog behaves the same way, with nFilterIndex hard-wired to 1. As a result the chosen type is lost, and a name typed without an extension always gets "txt". I will give TSaveDialog a 1-based filter index that is both an input and an output, plus a helper that reads the extension a filter entry names. On Qt I select the matching entry before showing the dialog, but only if the index is between 1 and the filter count. I connect filterSelected so the default suffix follows the chosen entry, and I fall back to DefaultExt() when the entry has no extension, for example "*.*". After the dialog is accepted I write the chosen index back using indexOf on selectedNameFilter. If that lookup returns -1, the index stays as it was.

WithDefaultExt should then probably prefer the chosen entry's extension; that still needs a look. The form stores the index and the writer selects the format from the name and the index. Tests should check these cases: a bare name with PDF chosen becomes p.pdf, a typed ".pdf" wins under Text, and an upper-case ".CSV" is kept. They should also check that "All Files" falls back to txt, that the dialog reopens on the previous choice, and that an out-of-range stored value reads as 1.